When the window is minimised some other way, for example from the taskbar or by the window manager, restoring it through the tray or hotkey can put it back at an old stored place instead of where it stood. Restoring from a maximised state also misbehaves: `showNormal()` is skipped, so the move is applied while the window stays maximised. Restore should return the window, in normal state, to the position it had when it was minimised.

restoreToStoredPosition calls showNormal only when the window is minimised or hidden, then moves it to userFormPositionLeft/Top. If the window is maximised, showNormal is skipped and the move is applied to a maximised window, so it never comes back to its normal geometry. I'll add isMaximized to that condition. The stored position itself is only refreshed by whatever path normally records it. A minimisation that comes from the taskbar or the window manager arrives only as a WindowStateChange, so the stored coordinates can be stale.

The event filter already has one place that sees every minimisation: the transition into minimised, tracked by m_wasMinimised. That is where I'll record window x() and y() into the user settings. I'll skip it while run.startingUp(), because the window's position during start-up isn't meaningful and would overwrite the loaded values. I'll do it before the existing save check, so the save that follows picks up the new values. That save is still gated on emergencyExit, maximizeMode and freeform. Capturing at the moment of minimising, rather than in a move handler, keeps the change local.

A test should minimise the window without using the hotkey, move it, and check that restoring lands there. It should also cover maximising with Alt+Return and then restoring.